Under a Turkish desktop locale, the C library case rules pair "I" with a dotless small letter and "i" with a dotted capital. That breaks matching of typed state names and codes against the state list. The database upgrade test already covers this, but the recipient import path does not. We want the import covered as well: each state spelling a user might type, in the recipient's State column and in the box state column, should come in as the state list's entry. Both tests should use one shared set of spellings.

The upgrade test StoredStatesReachTheStateListUnderATurkishLocale builds its own local table of cases. Each entry is a Case struct holding a stored spelling and the listed state-list entry, for example "il" to "Illinois-IL", "MISSISSIPPI" to "Mississippi-MS" and "Iowa-ia" to "Iowa-IA". It writes those spellings into the companies and recipients tables of a version-1 database, upgrades it, and checks that each recipient state matches the listed form. The recipient import needs the same coverage, and the same spellings are the right inputs there. Copying the table into a second test file would let the two lists drift apart.

So I'm moving the table into the Turkish locale test header, next to the TurkishLocale helper. It becomes a TurkishStateSpelling struct with written and listed fields, plus an inline const vector named kTurkishStateSpellings. The header then needs <vector>. I'm renaming "stored" to "written" because the import test reads these values from a CSV rather than from a database. The upgrade test then just takes a reference to the shared vector. Its uses of cases[0] and cases[8] for the company rows stay in place, so the order of the vector matters and must be kept.

The new import test enables the Turkish locale and asserts that it is in effect. It writes one CSV row per spelling, with the spelling in both the State and box 16A state columns, and runs the import. It then checks that there are no import errors, that the recipient and extra-record counts match the number of cases, and that getState and getTopState_M each return the listed form. I'm assuming the import keeps row order. Whether the import code itself needs a locale fix is still to be checked once the test runs.